When a facade operation fails, the error that reaches the caller can contain the caller's gateway token. The gateway can echo it in an error message, in a WebSocket close reason, in a decode error's quoted value, or anywhere inside a GraphQL error's message, path or extensions. These failures get logged and shown to users, so the token leaks. Every text and detail of a core error that the gateway can fill should come back with the token replaced by a marker. The error's kind, its structure and every part without the token should stay as they are.

Today a failure leaves `run_operation` as it was built. The client's error becomes a GenericError through `PelorinError::from`. A response carrying an error list becomes GraphQLErrors, and one carrying neither errors nor data fails with "GraphQL response contained no data". Nothing between the gateway and the caller looks at the text. So whatever the gateway wrote, including the token, ends up in `display()` and `cause()`. The token can also sit in a GraphQL error's path keys and in extension keys and values at any depth.

The redaction itself is a plain string-to-string function, built from the token in several forms: raw, JSON-escaped, quoted, and quoted after JSON escaping. That belongs in the client layer, probably as a redactor made for failures. The core error should not know about tokens. I want PelorinError to offer `redacted(fn)`, which returns a copy with `fn` applied to every text it holds, while keeping the same alternative. Doing it once on the finished error is better than patching each place that builds one. A new source of text would otherwise slip through, and GraphQLErrors' details are structured, so no single string pass over `display()` could rebuild them. The facade then routes every failure through the client's redactor in one place in `run_operation`. That includes whatever the new `make_record` step fails with.

For CommunicationError the text is redacted. For the GenericError made from a client error, both the display text and the cause are. An absent cause has to stay absent, not become an empty string. For GraphQLErrors each error's message is redacted, along with each `Key` path segment and the extensions walked recursively: object keys, string values, and strings nested in arrays and objects. Numbers, bools, nulls, `Index` segments and locations pass through untouched.

One real edge case: two extension keys can become the same key after redaction, such as an existing "[r]" next to "SECRET". A JSON object can't hold both. I'll keep the first one in the object's order and drop the later one, and a test should pin that down. The display output evidently lists extension keys in sorted order rather than insertion order, so the expected string has to follow that.

The tests use a toy `redact_secret` that replaces "SECRET" with "[r]", so the core tests don't depend on the real redactor. One test covers text and cause for a CommunicationError and for a GenericError converted from `client::Error::unknown(...).with_cause(...)`. It also checks that `is<GenericError>()` still holds after the conversion and redaction. A second builds a GraphQL error with the marker in its message, in a path key, in a top-level extension key, in a nested array string, and in a nested object key. It checks the whole display string, the colliding second error included. A third runs errors that lack the text through `redacted`: a GraphQL error with escaped quotes, empty GraphQLErrors, a CommunicationError, and a decode error with a cause. Each must keep both its display and its cause exactly, which guards against reserialization quirks.

Beyond this file, the new redactor needs its own tests for every token form and for short tokens that match ordinary words. The facade tests should run real operations with a long token and check that no failure text shows it. The header comment here also needs to mention redaction, and the test now needs boost::json's parse header to build extensions.